Several problems in the live game window. Moving the pointer onto a letter of the side-switch strip swaps the team panels twice, so they end up where they started. After a swap, a click meant for the strip can land on a shot button that has just appeared under the pointer and record an event nobody intended. When one team is shown whole, on one side of the court its panel covers the other team's first player. Long team abbreviations spill out of their labels. The two team names also appear in different sizes. Separately, the main window cannot tell when the user has closed this window with its frame button.

Today the event filter passes a mouse move to stripMouseMove. When that reports the move as handled, the filter still returns false. For a move over one of the lblSWITCH_ letters, the letter's handler swaps the panels. The event then carries on to the strip, which swaps them a second time, so the user sees nothing happen. Returning true once stripMouseMove has handled the move keeps the swap to one. I am choosing this over teaching the strip's own handler to ignore forwarded moves, which would be harder to reason about.

The swap moves the strip out from under the pointer. Whatever the newly shown panel has in that place is then live at once. For the home team that is a free-throw button. My fix is a plain patch, stripTrail_, that covers the strip's old rectangle until the pointer leaves it. stripMouseMove shows and raises the patch when the strip's geometry has changed. The filter also needs to hide it again on Leave, or when some other control gets an Enter without the pointer passing over the patch. So every event in eventFilter that gets past the earlier returns goes through stripTrailLeft before the key handling. The patch itself still has to be created with the strip, put under the event filter, and start hidden.

For the one-whole layout, arrangePanels now chooses stripLeft from CourtLeft and which team is whole. On one side this puts the strip at 6 and both panels at 58, so the whole team's panel lands on the other team's first column. I will drop that choice and keep the strip at 966 on both sides, with the other team at 4 and the whole team at 772. The whole panel then only ever covers the other team's last player. I prefer that to computing a mirrored offset, because the first player is the one to keep in sight.

Next, the label sizes. The home name livenom_ is 10 points in a 16-pixel box, while the visitor name is 14. I will give both 14 bold, make the home box 108×20 at y 0, and in showHeader shrink them to one shared size. Each abbreviation goes through FittedFont against its label's contentsRect, and both labels take the smallest result. FittedFont returns the font unchanged when the text fits and never goes below 6 points, so short names keep 14. lblnomjersey_ gets the same fitting from 12 bold. lblnomoneplayer_ is a 184×52 box at 22 points, drawn over the first player's time box and rating. It becomes a 19-pixel strip in Impact 27.75 through DesignFont. arrangePanels fits it to the team abbreviation on each rearrangement, since showHeader is not the only path that shows it.

For closing, I need a closedByUser callback. The main window should hear only of a close from the frame button, not one caused by a command or by loading a finished game. In closeEvent I will note whether closing_ was still false before Form_Unload runs. I will call the callback only in that case, only if the event is still accepted, and only if someone has set it. Whoever owns the window probably needs to connect it; that wiring is worth a look.

Tests should pin several things. A move over a letter must leave the strip at 6 with the home panel shown. A press on the patch at the old strip position must record no event. After a Leave the patch must be hidden and the button reachable. The one-whole layout must hold 966, 772 and 4 on both sides, and the whole panel must never intersect the other team's first 192 pixels. The team labels must fit their text. A frame close should fire closedByUser, and a programmatic close should not.